Scripts that set the same variable over and over make kvlist_set give back the old value's block and take a new one on every call, even when the new value is no longer than the old one. This churn costs time in loops that keep resetting variables. When a value fits, setting it should not cost a fresh allocation. The behaviour must stay exactly as it is: the value reads back whole, it may be the entry's own text or a part of it, null still works, and other entries of the same name are left alone.

Today kvlist_set finds the entry, copies the value with safe_strdup, frees the old text and stores the copy. It copies first because the value may be the entry's own text. So every set is one allocation and one free, even when the old block is big enough. I will reuse the block instead: when both the new and the old value are non-null and the new length is at most strlen of the old, move the text into the old block with its terminator and return. Otherwise the existing copy-and-free path runs as before.

The move has to be memmove, not strcpy or memcpy. A caller can pass kvlist_get's result plus an offset, which is the tail of the very block I write into, so source and destination overlap. An offset of zero means source equals destination, which must also work. A null value, or an entry whose value is null, goes down the old path, so null in and out stays as before. I considered tracking the block's capacity so longer values could also fit. But the current length is a lower bound that needs no new field, and it covers the common case of repeated same-size sets. A block left larger than its text is harmless.

The tests need one thing beyond this: the Found helper, which gives "<null>" for a missing value, has to move up the test file so the kvlist tests can use it. The new test sets one name over and over with a second entry of the same name: shorter, empty, longer, a tail of the old text at offset 7 and at 0, null, then a plain value again. After each set it checks the whole value read back, that the later entry still reads "later", and at the end that there are still two entries.